Gemma3 and PaliGemma each carry their own copy of the same image plumbing. They scan the prompt for image-token runs, check the pixel shape before the vision tower, build the one-image model input, and read preprocessor_config.json. These copies drift apart. The gemma3 loader also never compares the checkpoint's image_seq_length with the model's tokens per image. A mismatched checkpoint therefore loads cleanly and only fails later, when a prompt runs. I want both families to share one behaviour and keep their error messages. A checkpoint whose preprocessor disagrees with the model should be rejected when it loads, as a checkpoint error.

Today `Gemma3Model::runPrompt` walks `input.tokens` looking for runs of `m_config.imageTokenId`. It rejects a run whose length is not a multiple of `mmTokensPerImage` and splits each run into one span per image. It then throws if the span count differs from `input.images.size()`. Next, for every image, it checks that `shape` is `{channels, side, side}` and that the pixel count matches, and only then hands the raw pixel pointer to `m_vision->forward`. PaliGemma's `runPrompt` and `encodeImage` do almost the same work. The only real difference is that PaliGemma keeps a vector of starts where gemma3 keeps start/end pairs. Both `prepare` methods also share the same body: require an image, tokenize, and push one processed image.

The scan and the shape check are the same logic written twice. I will put the span scan into one shared runtime helper that takes the input, the image token id and the tokens per image, and returns start/end pairs. PaliGemma then reads `.first` where it used `starts[n]`. Returning pairs rather than starts keeps gemma3's `Spans` type unchanged. For the shape check, I would rather the vision tower take the whole `ProcessedImage` than keep a small validation helper that each model must remember to call. The tower knows its own image size and channels, so the check belongs next to the code that depends on it. I still need to look at the vision tower to move the check there, with the same message text, so no caller loses it.

For `prepare`, both families use the gemma3 image preprocessor. That makes the preprocessor a natural home for building the input. It takes the message, the tokens already computed and a family name, so the "needs one image" error still names gemma3 or paligemma. The note that the requested box is ignored moves into that method's header comment.

The loader block in `registerGemma3` starts from defaults at `vision.imageSize`. It overrides them from the JSON, turns parse failures into checkpoint errors, and then enforces a square resize at the tower size. I will move this into a static load on the preprocessor config and add one check. If the JSON carries `image_seq_length` and it differs from `mmTokensPerImage`, loading fails with a checkpoint error. When the key is absent, the model's value is used, so older configs keep working. The resample filter becomes an explicit argument. Gemma3 passes 2, which matches what `fromJson` already defaulted to. In the no-file case the defaults now set `resample` explicitly too. PaliGemma's loader should probably move to the same call with its own token count, which still needs a look.

There are edge cases to keep. If a run of image tokens holds two images back to back, it must still split into two spans. A run that is not a multiple of the per-image count must keep its message. An image with no tokens, or tokens with no image, must still fail on the count comparison. Because the helper returns spans in prompt order, `spans[n]` lines up with `input.images[n]` as before.

Tests should cover the shared span helper directly: a clean single run, two adjacent images, a partial run and a count mismatch, each with the existing message text. The config load should be tested with no file, with a matching `image_seq_length`, with a mismatched one raising a checkpoint error, and with a wrong resize size. The tower should reject a wrongly shaped image. The existing end-to-end PaliGemma test should still classify correctly, and it probably gains a case for a checkpoint the loader rejects.